When a HID device on a hidraw node is pulled and plugged back in between two removal checks, it reappears under the same node name, so today the probe believes nothing happened and keeps treating stale handles as the live device. The old descriptors are the only thing that knows the device went away. I want that removal reliably noticed, whether it shows up as a read or write failure or as a hang-up on an idle descriptor. Separately, a request whose answer must not be an older reply needs a way to drop the replies a handle is still holding, so it never consumes a leftover answer.

Right now `HidrawHandle::TakeOne` treats any non-positive read other than EINTR or EAGAIN as `Take::Gone`. That ends the current read, but nothing records that the device itself ended. `Write` returns `IoStatus::Failed` on any error besides EINTR and EAGAIN, and that is forgotten too. Nothing above the handle learns that the node's device is gone. If the removal probe looks only at the node's name, a quick unplug and replug looks like no change, because the kernel hands the new device the same name. The kernel does hang up the descriptors opened on the old device, so those descriptors are the witnesses I need to keep.

My plan is a small shared object per claimed path. I'll call it `NodeWatch`. Every handle registers its fd there on construction and removes it in the destructor before `close`. The watch has a sticky flag. `TakeOne` and `Write` set it when they hit end of file or an errno that means the device is finished: ENODEV, EIO, EPIPE or ESHUTDOWN. Other errors still fail the operation as before, but they don't set the flag, because a transient error should not declare the device removed.

Errors only appear when someone does I/O, so `Gone()` also polls every registered fd with a zero timeout and no requested events. POLLHUP, POLLERR and POLLNVAL are reported even when nothing is asked for, so an idle descriptor the kernel has hung up is still caught. I poll while holding the mutex. Because `Remove` runs before `close`, no fd in the list can be a number the process has already reused for another file. The bus could compare identities instead, and it does learn inode and device-link identities for its node cache. But that would mean trusting a comparison between two moments, and a hang-up is direct evidence of the device ending. The watch is optional, with a null default, so existing callers and tests that build handles directly keep working.

The second need is clearing held replies. Each `Write` already drains the descriptor, keeping this collection's reports in `pending_` for the next read. That is exactly how an old reply can answer a new request. I'll add `DiscardInput` to the handle interface. The hidraw version takes the lock, calls `TakeOne` until it stops returning `Take::Report`, then clears `pending_`, since draining may itself have queued some of our own reports. The virtual handle needs the same method: clear its queue and reset readiness unless the device is gone. `HidConnection` forwards the call to its current handle. I still need to check how the bus creates one watch per claimed path, hands it to each handle it opens, and where the probe calls `Gone()`.

Tests should cover these cases:
- A read that meets end of file makes the watch report gone.
- A write failing with ENODEV or EIO does the same.
- An untouched descriptor whose peer hangs up is caught by the poll alone.
- A destroyed handle's fd is no longer polled.
- After `DiscardInput`, the next read cannot return a reply that arrived before it.